The dictionary viewer, running as a Lister plugin, does not yet support the Lister's own search (F7, F3, F5) or "Select all" and Ctrl+C. A user who searches for a field or table name gets nothing. Select all and Copy do not cover the grid properly either: copying a selected block should give TAB-separated lines that paste cleanly into a spreadsheet, and a single selected cell should copy the way "Копировать ячейку" already does. Search should run through the tables' descriptions and cells, forward and backward, and honour match case and whole words. Repeated searches should continue from the last hit unless the user has moved.

Right now DictionaryView only holds the dictionary, the table list and the grid. It has no record of which table the grid actually shows. The list's selection alone can't tell me that: SelectEntry only moves the list, and a load can fail. So I'm adding a shown-entry value. It is set to -1 before SelectTable loads and set to the list's index once LBClick has run. Open and OpenBytes set it the same way after loading. The search itself is already in SearchTables, along with SearchPattern and FindPosition. What the view has to decide is where each search starts and what a hit does to the grid.

For the start point, kFindFirst begins just outside the list. Going forward that is entry -1, and going backward it is the entry count, both at the description row. Without kFindFirst, a Lister "find next" should continue from the last hit. That only holds if the user hasn't touched anything since. So I remember the hit together with the current cell and the selection it produced, and I compare all three plus the shown entry. If anything differs, the search starts at the grid's current cell in the shown table. When no table is shown, it starts as kFindFirst would. There is no wrap-around. When a hit lands on a description, the grid focuses row 1's identifier cell, cell (0,1). An empty text or a miss leaves the view unchanged.

Select all sets the current cell at the bottom right, then extends to (0,0). This puts the anchor at the far corner and leaves the top row alone, so the view doesn't jump. CopyText uses CellClipboardText when the selection is a single cell and RangeClipboardText otherwise. The tests should pin down several things. Select all must leave TopRow untouched and produce the exact TAB/CRLF text, including captions and the identifier row. A single cell must keep its embedded tab. An empty cell and a range chosen upwards also need cases. Benchmarks should cover a search that has to reach the last table and searches that find nothing.